Every chat-completions and Anthropic request body is parsed more than once into full JSON trees: once for our own reading and nesting check, once more by the chat library, and again for each tool call's argument string. The nesting limit is enforced only after those parses have already built the trees. I want each body parsed once, with the nesting limit enforced on the raw text before any tree exists. The check must give the same refusal for both the default and the insertion-ordered JSON value, because the readers are moving to the ordered one.

Today check_request_nesting takes a plain nlohmann::json. It looks at "messages" and "tools", then walks each message's tool_calls. For every call whose function.arguments is a string, arguments_depth parses that string into a second tree with json::parse and measures it with json_nesting_depth. A string that fails to parse counts as depth 0. So the nesting guard only runs after the body has already been parsed, and the arguments add one more full parse each. The readers also parse the same text again as common_json. That is the waste, and it means an over-deep body is fully built before it is refused.

I'll add a text-level check, check_body_nesting(std::string_view). It scans once and tracks bracket depth. It skips anything inside strings, treating a backslash as consuming the next character so an escaped quote does not end the string. It calls too_deep as soon as depth passes request_nesting_limit. A stray closer when depth is already 0 does not go negative. The readers call this on the body text before parse_request_body. The same scan replaces the arguments parse, so a tool call's arguments never become a tree.

One behaviour changes here. Argument text that is not valid JSON used to count as 0. Now its brackets are counted the same way as JSON, which is stricter, and the comment should say so.

The completion reader switches to ordered_json so the chat library can read the parsed body in place. So I'm turning the walk into a template, check_nesting over Json, kept in the anonymous namespace. It gets two thin public overloads, one for nlohmann::json and one for nlohmann::ordered_json. The json alias goes away. The handlers for completions, messages and count_tokens need to call the text check first, and the header must declare the new function and the overload.

Tests should pin down these cases. A body just at request_nesting_limit passes, and one level deeper is refused. Brackets inside strings, including after an escaped quote, are ignored. Unbalanced closers do not hide later depth. Deep arguments text is refused whether or not it is valid JSON. Both JSON flavours give the same result.